The show's input handling is scattered. The picture box, the form and each cover window on the other screens all report clicks, keys and mouse moves through their own signals, and these are wired separately. The show should end the same way on input anywhere it covers, through one watcher, and nothing should be missed or doubled.

Right now ScreenCovers connects each CoverWindow's clicked, keyPressed and mouseMoved signals to its own matching signals. frmmain then connects those again to Form_Click, Form_KeyDown and Form_MouseMove. PictureBox has its own copy of the three overrides and signals, wired to the Image1 handlers. That gives three paths for the same "input ends the show" rule. Each widget has to subclass event handlers just to forward them.

I want one InputWatch that frmmain creates. It watches the form itself, and ScreenCovers takes it by reference. In cover() I call m_input.watch(*window) instead of the three connects, so the cover windows lose their overrides and signals. The ScreenCovers signals probably have to go from its header, and the header needs the new constructor signature. frmmain connects the watcher's signals to the Form_ handlers only when it is not embedded, because a host owns input there. The covers are made in the non-hosted path, so that fits. A test should check that a click, key or move on a cover window, or on the picture box now that it no longer forwards input itself, reaches the form's handlers exactly once.